The terminal demo program only shows its progress window and settings dialog because it registers the terminal views globally at startup. Global registration is hidden state: it is order-dependent and hard to vary in tests. The session's windows should draw through views given to the session object or window explicitly, with no process-wide setup step.

Today main calls RegisterTerminalViews before anything else. TDataModule1's default constructor then picks up RegisteredExchangePhases. TfrmProgress defaults its view to the global MakeProgressView, and the settings dialog asks SettingsDialogView for the registered view. Whether any window is drawn therefore depends on a side effect in main. A second module in the same process could not use different views, and a test has to reset the globals. I am replacing the registry with a value: TerminalViews returns a TWindowViews holding a progress factory and a settings dialog pointer. TDataModule1 takes its phases and views as constructor arguments, and TfrmProgress's default view becomes nullptr.

In this file, Dialog builds the module from empty phases plus TerminalViews(). Progress builds the window from TerminalViews().MakeProgressView(), and the registration call in main goes away. Keeping the defaults as empty views preserves the rule that missing views mean the windows run unseen. A test should pin that a module built with no views cancels the settings dialog, and that a given factory is what ExchangeProcedure uses. Other callers of the removed registration functions still need a look.